When the site switch table names a check box that the Kestrin settings page never builds, the lookup quietly returns nothing, and callers are left holding a null box. This mismatch is a programming error and should fail loudly at the point of lookup, with the missing box named.

SiteSwitchesPage::box looks up a QCheckBox among the group box's direct children by the name in option.box. If the switch table and the widgets the constructor builds drift apart, findChild returns null. That null goes straight back to whoever asked. It then probably surfaces later as a crash or a silently skipped setting in code such as LoadDBIni, far from the real cause.

A null check at each call site would scatter the same guard and still have to decide what to do. A mismatch can't be recovered from at run time; it is a bug in the program. So I check once inside box() and throw std::logic_error with a message naming the box, which needs <stdexcept> and <string>. Callers then never see null and can drop any null handling of their own, which still needs a look. A test should build the page, ask for a switch whose box name isn't created, and expect logic_error carrying that name. It should also confirm that every real entry in the switch table resolves without throwing.